The windowed tests of the runner are flaky on a busy machine. They press keys and read the screen after fixed pauses, and those pauses are sometimes too short. SDL may still be replacing its first window, or still waiting for the full-screen state, so keys are lost. Checks also run before the picture, the caption or the audio output has caught up. Other times the pauses just waste seconds. The tests should wait for the state they depend on, with a bound generous enough for a loaded machine, and fail clearly if that state never comes.

Today `start` finds a "^Lumox" window with a 20000 ms bound, sleeps 700 ms because SDL may replace its first window once the guest sets its mode, and then looks again with a 1000 ms bound. The full-screen toggle test presses "f", sleeps 500 ms, finds the window again, and does the same on the way back. The test that starts with `-f` polls up to 50 times for a mostly lit picture, presses "f", sleeps 1500 ms, and then asserts 320 by 200 and more than 64000/2 lit pixels. `check_pause` begins with a flat 2000 ms sleep and checks the paused caption after 500 ms. The close test sleeps 500 ms before `request_close`. Each of these guesses how long the program takes, and a loaded machine breaks the guess.

I want one helper, `wait_for`, that polls a predicate every 100 ms up to 30000 ms and returns whether the state came. Every fixed sleep that stands for "until X happens" becomes a wait on X, and the result goes into an ASSERT or EXPECT with a message. A fixed sleep stays only where time itself is what I measure: the 1000 ms that shows the picture holds still while paused. The lit-pixel count, now written out twice, becomes `lit_pixels`.

The window handle can change under SDL, so `picture_shown` and `window_is` look up the window again on every poll. `picture_shown` finds the window and checks that more than 64000/2 pixels are lit. `start` then waits for that instead of the 700 ms pause, because a key only lands once the picture is up. The close test can drop its sleep for the same reason. For full screen I can't rely on the window's position. With no window manager the window keeps its place, partly off the screen, so `window_is` compares the width and height lines from `xdotool getwindowgeometry --shell`, which should read 1024 by 768. Going back from `-f` becomes a wait for 320 by 200 together with a shown picture, replacing the sleep and the screenshot asserts.

The pause check is trickier because of the audio file. With sound, which means an empty options list, I first wait for a frame of the sample on screen and for a sample in the file louder than 1000. That replaces the 2000 ms guess at fade-in. After "p" I wait for the paused caption. A buffer mixed before the pause may be written after the caption changes, and a buffer is 8192 bytes, which is 2048 samples of 16-bit stereo. So I wait until the file has grown by three buffers past its size at the caption before I take `heard`. Then I expect more than one buffer to arrive while paused. The muted variant skips these audio waits.

Stepping with "period" waits for the screenshot to change. I ignore the wait's result there, because the frame-number EXPECT reports the failure more usefully. After "Pause" I wait for movement instead of sleeping. The last "p" waits for the paused caption so Escape reaches a paused program, and the exit status should still be 3. `paused_ms` keeps its present formula. I also rename the muted condition to `!sound` and put `buffer_bytes` in place of the literal 8192 in the later assertion.

The tests should pin down outcomes, not timings. In full screen the window is 1024 by 768. The toggle back keeps the held frame's pixels. One "f" from `-f` gives a 320 by 200 window that shows the picture. While paused the picture holds still and the audio device keeps writing. Each step advances exactly one frame. The exit statuses stay as they are. I need to add `<functional>` for `std::function`.